Several test files manage environment variables by hand. One keeps its own save-and-restore class, another restores values in TearDown, and one calls setenv and unsetenv directly, which leaks the value if the test exits early. The end-to-end tests also work out "this Monday" with the production date code they are checking. Tests need one shared way to change the environment that always restores it, plus an independent way to get the local Monday date.

Right now one test file defines a private ScopedEnv class with a map of optional saved values. GithubIssuesFetch keeps its own saved_ map and restores it in TearDown. The HTTP stall test calls setenv and unsetenv raw, so a failed assertion before the unset probably leaves the variable set for later tests. The progress E2E tests get their expected dates from week_dates::week_this_monday_text and week_last_monday_text, which are the functions under test, so a bug in them would go unnoticed. I'm moving ScopedEnv into the shared test utilities header, next to TempDir. It is non-copyable and remembers only the first old value of each name, so setting the same variable twice still restores the original value or unsets it again.

I'm adding local_monday_text(weeks_back), built on time, localtime_r, mktime and strftime only. It moves tm_mday back by (tm_wday + 6) % 7 plus 7 × weeks_back. It pins the time to noon and sets tm_isdst to -1, so a daylight-saving change can't shift the normalised date. The header now needs the map and optional includes. The callers switch over to these helpers. A test should check that restoring works both for variables that were previously set and for ones that were unset.